On a first start with no database configured, if the default database file already exists in the configured directory, the program does not offer to create it. Instead it shows its own "esiste già" box and starts without a database. The user should get the usual creation question in this case too. Pressing OK should run the creation, which refuses the existing file with its own error and leaves the file untouched, after which start-up ends. Pressing Cancel should start the program without a database, as it does elsewhere.

AskCreateDatabase currently reads settings::kDirectory and builds DefaultDatabasePath from it. If that file exists, it shows a separate exclamation box telling the user to connect through the Database menu, then returns 1 without ever asking the question. That duplicates a check the creation step itself already makes: the creation probably reports "Il file esiste già" in its own error box. The pre-check also gives this one case a flow that differs from every other first start. I'll remove the early branch so the function always asks. The comment should then say that OK leads to the creation's own refusal and the end of start-up, and that Cancel starts the program with no database.

I'm relying on the creation leaving an existing file alone. That still needs a look, and the test should pin it down by comparing the file bytes before and after.

The startup-path test then needs to cover both answers over a seeded QUENDO.MDB. For OK, the expected sequence is the question, the creation error box, the "Non è stato possibile associare" box, and exit code 1. For Cancel, it is the question, then the program info box showing "Database: Nessuno", and exit code 0. In both cases the Database setting should stay empty. The header comment of that test file also needs updating.